The program's own colours (white, blue, pale yellow, pale cyan, dark red, magenta) are typed out as separate RGB literals in the layout tables and again in each painted step view. They can drift apart. I want one shared definition that both places use, so the colours always match.

Today the layout table file defines white, blue, paleYellow, paleCyan, darkRed and magenta as Colour values built with rgb(). Several painted step views then declare their own QColor copies with the same numbers, such as paleYellow(255, 255, 192) and magenta(192, 0, 192). One bar view even names magenta twice under different names, as comparedColour and heldColour. Nothing ties these copies together. A change in one place silently breaks the match the comments promise. So I'm adding a palette namespace to this shared header, next to fieldBackground and fieldText. It holds plain QRgb constants made with qRgb. QRgb suits both users. The layout side can build Colour{Colour::Rgb, …} from it, and the painters can build QColor from it directly. A Colour value would only suit the layout side.

Colours used only in one view, such as paleMagenta, outside, barColour and movedColour, stay local. I'm not widening the palette past what is truly shared. This header probably needs QRgb/qRgb in scope, so its includes need a look. A test should check that each palette entry gives the same RGB as the old literals. For example, magenta should read 192, 0, 192 both through the layout Colour and through the painted QColor.